xsl:apply-imports and template precedence go wrong when a stylesheet mixes xsl:include and xsl:import. Templates written before an xsl:include can get the wrong import precedence. xsl:apply-imports can also land on templates from sibling imports that the current template's sheet never imported. Precedences should be fixed before any template registers, and apply-imports should only consider what the current sheet imports, even through an include.

Right now TXpXSLMerger::Prepare loads the referenced module and prepares it in the same step. Templates therefore register with the processor while the import tree is still being walked. Each merger only bumps sheet->ImportPrecedence after its module returns, so any xsl:template above an xsl:include has already recorded an older ImportPrecedence. The template manager also has no lower bound. FindImportedTemplate skips rules at or above the current precedence and then takes anything lower, including rules from an unrelated sibling import. I split the work into two phases. LoadModule builds the module, keeps it in FModule, pushes and pops the loading stack for cycle detection, and recurses through the stylesheet's LoadModules. Prepare then calls LoadModule, which does nothing if the module is already loaded, and prepares FModule afterwards.

Only the top sheet, whose parent is not a merger, starts the load phase. When it finishes, it hands its final precedences down to the included sheets. Each template entry needs a LowestImportedPrecedence, and Choose must stop once it reaches a rule below that bound and fall back to the built-in rule. The test should cover an include placed after a template, an import reached through that include, and an apply-imports called from a sibling import.